A worker thread that sleeps on an os::Event cannot be woken by anything except that event being signalled or its timeout running out. Callers need a way to rouse such a waiter on a separate condition, such as a pending-work counter. The event must stay untouched when that happens, so that no signal is lost or consumed.

Today Event::Wait holds m_mutex, waits on m_condition until m_signalled, and on an auto-reset event clears the flag when it returns. A thread blocked there only wakes on Set or on timeout. The new command-ring worker probably needs to sleep on its event but also react when producers bump an atomic counter. A separate waitable per wake source would be clumsy. So I'm adding a wait whose predicate also checks a caller-owned std::atomic<uint32_t>. It returns one of three results: Signalled, Woken or TimedOut. Signalled comes first and consumes an auto-reset signal. Woken leaves m_signalled exactly as it was.

The main edge case is a lost wakeup. The producer raises the counter, then calls Wake. Wake takes m_mutex before notify_all, so the store is ordered before the waiter's recheck inside the locked predicate. The header needs <atomic>. Tests should check a few things. A Wake with a nonzero count returns Woken and does not clear a pending signal. A Wake with a zero count keeps waiting. A signal wins when both hold. A zero timeout only polls.